The invoice detail screen builds its load-error state by hand: an error icon, a muted message, and a Retry button stacked in a column. The invoice list, tax rate, and order detail screens each hand-roll the same kind of state, and each copy differs slightly in margins, spacing, and how the icon is tinted. This should be one shared centred message view, so that error and empty states look and behave the same everywhere. The existing object names for the error page, its text, and the retry button should stay, and retry should still reload the invoice detail.

Right now the invoice detail screen puts a plain QWidget named invoiceDetailError into states_. Inside it sits a QLabel whose pixmap follows the theme and is drawn as the error_outline icon in the theme's error colour at 56 pixels. It also holds errorText_, a muted bodyMedium label that is centred and word-wrapped, and a QPushButton labelled "Retry" named invoiceDetailRetry, all in a QVBoxLayout with 32 pixel margins and stretches. Clicking retry calls detail_->loadData(), but only when detail_ exists. The invoice list, tax rate, and order detail screens hold near-copies of this. Two of them even keep their own centred/glyph helpers in anonymous namespaces.

I'm moving all of these onto a shared MessageView widget in widgets/message_view.h. It is configured with a designated-initialiser struct (name, icon, error tint, optional title, text and action object names, outlined action) and exposes textLabel(), titleLabel(), and an actionPressed signal. A widget fits better than yet another free helper like centred/glyph, because those helpers only built the pieces and left every caller to redo the layout and the button wiring. Here I keep errorText_ by pointing it at error->textLabel(), so whatever code sets the message later keeps working unchanged. I connect actionPressed to the same guarded loadData call. This screen has no title, so I leave that field out. The page is still added to states_ at the same index, ahead of the blank page, so the state indices don't move.

The margins and spacing may differ a little from the old 32/12/16 values, depending on what MessageView uses. A test should check that invoiceDetailError, invoiceDetailErrorText, and invoiceDetailRetry can still be found by object name. It should also check that the error text shows the failure message and that pressing the action calls loadData again. The icon tint should still follow the theme, so that needs a look in the shared widget.